Owner-drawn buttons built on ButtonControl cannot show a pressed look. The base class keeps the press state to itself and tells nobody when the press ends. Derived buttons should be able to draw themselves held down, and to restore their look on release, even while disabled.

Today ButtonControl sets a private m_pressStarted flag on a left press, but only when the button is enabled. OnMouseUp clears the flag and sends the command if the release lands inside ClientRect. A subclass's DrawItem has no way to ask whether the button is held, and it gets no signal when the press ends. I'll rename the flag m_pressed and add a protected IsPressed() for drawing. I'll also add a virtual OnReleased(bool clicked), called after the flag is cleared. Overriding the mouse handlers in each subclass is the other option. I prefer the hook, because every subclass would then have to copy the ordering rule: the command comes last, since it may destroy the window that holds the button. OnReleased therefore runs before Host().OnCommand.

The press is now recorded even when the button is disabled, so a disabled button still shows it. The click still requires m_enabled, so the release sends nothing. IsPressed stays true if the pointer leaves while the button is held; that is intended. Derived buttons probably need to request a repaint on press and in OnReleased, and I still need to check that. Tests should pin down several cases:
- A press and release inside an enabled button gives OnReleased(true) before the command.
- A release outside the button gives OnReleased(false) and no command.
- A disabled button reports pressed but sends no command.
- A right-button release does not call OnReleased.